The literal-grouping tests check the fits bit for bit only at degrees 0, 1, 2, 3 and 5. They never reach the highest degree with a compile-time column count, or the general loop used above it. Both paths need the same exact-bits check.

The TrendfitLiteralGrouping suite runs each fit, including Trendfit::ElasticNet, against a reference that sums in the literal order. It compares the results with ExpectSameBits, so any change in how the sums are grouped fails the test. Today it is instantiated for degrees 0, 1, 2, 3 and 5. The design pass goes through Dispatch on the column count. Up to degree 7 the count is a template constant; above that the count is only known at run time and a general loop does the work. Neither the top specialization nor the general loop is checked. This matters more now that the lasso-like fits no longer keep X and instead fill a block-sized scratch buffer that is reused.

I only need to add 7 and 9 to the instantiated values and put a short comment on why. Degree 7 is the last fixed-size case. Degree 9 is well into the general path, so the test does not depend on exactly where the boundary falls. Running every degree from 0 to 9 would add cases without reaching any new path. The test must keep pinning identical bits for every fit at these degrees. Larger powers make any reordering of the sums more likely to show up.